Several tests wait for a child process to log some number of matching lines by polling `count` in hand-written sleep loops. The intervals vary (5 ms, 20 ms, 50 ms, 100 ms), and each loop repeats the same deadline logic. I want one shared way to wait for N matching lines within a time limit, and I want it to return as soon as they arrive.

Today `child_process` offers `wait_for`, which waits for a single matching line, and `count`, which takes `lock_` and counts matching lines from `from` on. Tests that need N matches have to spin on `count` and sleep between checks. That adds latency, rescans every line on each pass and duplicates the deadline handling. Since `changed_` already exists as a condition variable, I can wait on it under `lock_` with a predicate and skip the polling.

The predicate keeps its index and running tally across wakeups, so only new lines get scanned. It stops once `n` matches are found, and it also returns when `eof_` is set, so a dead child does not hold a test for the full limit. After `wait_for` returns I run the predicate once more. That picks up no new lines, since `wait_for` already ran the predicate under `lock_` at the timeout, and the return value is `seen >= n`. The call sites become simple: `wait_received` returns the result directly, and the tests that check counts afterwards can ignore it.